The status panel code and its neighbours in the servo, limit and readout code are hard to scan. Short guard clauses such as `if (x) return y;` are split over two lines, and long expressions wrap at a narrow column, so simple functions look longer than they are. I want these files in a compact style: a one-statement `if` stays on one line, and lines break only when they truly exceed a wider limit. This is a layout-only change. Behaviour, strings and arithmetic must stay exactly as they are, so the change is easy to review.

The status-panel helpers are almost all chains of tiny guards. RateLine picks a format by comparing P[3] to 1.0f or 2.0f. SweepTypeWord and ServoRateWord map a float code to a padded label. ControlModeWord checks the remote overrides and DemoMode before it falls back to MANUAL or AUTOMATIC. Every one of these puts its single return statement on its own line. The three-way check in ShowSegment and the profile-name ternary in RefreshStatusPanel are broken across several lines only because they hit the old column limit. The logic is trivial, but the layout doubles its height. The same pattern runs through the servo gain code (RateGain, AdjustGainForError, LimitDrive, SendDrive), the abort checks (SystemLimitExceeded, ToleranceChecks, AbortBandAtFrequency) and the unit readouts (ShownQuantity, LargeReadoutInG, WriteUnitReadouts).

The cause is purely the formatting rules these files follow: braceless single-statement `if` bodies always go on the next line, and the line width is fairly narrow. I will reformat to allow short `if` statements on one line and a wider column limit. I will not add braces everywhere or fold the guards into switch statements. Either would be a real edit to the code's structure, and reviewers would have to check semantics, not just whitespace. Reformatting keeps every token in the same order, so the review comes down to whether anything other than whitespace moved.

The width matters case by case. The MIL-167 branch of RateLine and the ShowSegment mode check now fit on one line each. The profile-name ternary in RefreshStatusPanel still does not fit after `panel.SetText("Label17",`, so it breaks once, after the first argument, and the whole ternary stays on the next line. In SystemLimitExceeded, the acceleration and displacement conversions move the ternary to a continuation line instead of aligning it under `metric ?`. The nested ternary in WriteUnitReadouts that chooses Metric, Hybrid or English collapses to one line. Its meaning does not change, because the conditional operator is right-associative whether or not the line is broken. Small one-line bodies such as Times also join their signature.

I will pay attention to string literals with significant padding, such as " LINEAR      ", " MIL-167     ", " RATE = FAST  " and " DEMO MODE  ". A formatter leaves literal contents alone, but a careless hand edit would not, and those trailing spaces probably keep the panel labels the same width. The same goes for the masks passed to FormatMask, like "   ##0.00". Comments such as the E.T. rounding note in ElapsedTimeOf and the gain-step explanation stay where they are.

The change should cover every file under the same style, not just the status panel. Otherwise the next run of the formatter will churn whatever was left out. The formatter configuration itself probably needs a look so that it encodes the new width and the short-if rule. Any CI format check would then agree with the result.

No new behaviour needs a test. What I want pinned down is that nothing changed. The existing tests for ElapsedTimeOf, the drive and frequency word clamping, the limit and tolerance aborts and the readout text should pass untouched. Running the formatter a second time over the result should produce no further edits, which confirms the layout matches the configured rules.